Opening a database runs SQLite's quick_check when the file is small or its last use ended uncleanly. Today that check reads under the connection's large page cache and memory mapping. That leaves a copy of much of the file in the process's memory. The check should run without that footprint, and afterwards the connection's normal read performance should stay as it is.

In Connection::checkOnce, when markInUse reports an unclean last use, or the file is at most kCheckedEveryStart bytes, I run statements::quickCheck() on a QSqlQuery over database(). That connection already runs under readTuning(): a cache_size of -65536 and an mmap_size of 268435456. quick_check walks every page, so the pages it reads fill that cache and mapping. A large damaged file checked at every start would therefore sit in memory for as long as the connection lives.

I don't want to open a separate connection for the check. Instead I run a set of check-only pragmas just before it: mmap_size 0 and cache_size -2048. I place those strings beside readTuning() in the statements code. After finish(), I run readTuning() again so normal reads get their cache and mapping back. I ignore the results of the pragmas; a failure there should not be reported as damage. A test should pin down two things: after the check, cache_size and mmap_size read back as the readTuning() values, and damage detection works as before.